When the command-line tool sends a single command to the sign, it reports success as soon as the sign prints any non-refusal line, even one that does not confirm the command. It should succeed only when the sign actually confirms the command. Otherwise it should quote what the sign said, and report a lost connection as lost.

Today `exchangeCommand` opens a `SerialLink` and writes the command. It then waits for the first non-empty line or for `kExchangeCloseDelay`, and keeps waiting every `kExchangeRecheck` while a line is still arriving, up to `kExchangeLongReplyLimit`. It keeps that first line in `replies`. `answerOf` counts any reply that is not a refusal as success. A lost link just ends the wait, so it is reported as "did not answer".

I'll hand the one command to the new protocol exchange as a single named item. That way the same reply pairing decides Confirmed, Refused, Unconfirmed or Lost, instead of a second ad-hoc rule living here. The result then carries the `ExchangeOutcome` plus the last non-empty line, for quoting when nothing was confirmed. The exchange needs an item name, so `exchangeCommand` gains a `name` parameter and its callers must pass one. Both `replyWait` and `closeDelay` take `kExchangeCloseDelay`. The exchange's default long-reply limit and recheck already match the old 3 s and 50 ms, so those two constants go.

Tests should pin these cases:
- a confirming reply gives success
- "error" gives refused
- silence gives "did not answer"
- an unrelated line is quoted as not confirming
- a dropped line reports its loss reason